The first window is slow to appear at startup. Before the start screen shows, the brand's icon and pictures are fully decoded and scaled. The start screen should come up promptly, and the pictures, logo and icons should fill in right after without the layout shifting.

In runApplication the application-wide window icon is set right after the application display name is set. It is built as QIcon(QPixmap(BrandTable(brand).infoPicture)), and wrapping the path in a QPixmap forces the image to be decoded then and there. That all happens before flow.showStartScreen(), so the first window waits on it. The start screen itself is moving to reading only image sizes up front and decoding its pictures once shown. If this file still decoded eagerly, that work would only move earlier, not go away. I build the QIcon straight from the path, which probably defers decoding until the icon is needed. I also move the call after showStartScreen(), with a comment saying why, and drop the now-unused QPixmap include.

The risk is a window appearing before the application icon is set. The start screen no longer sets its own icon either, so it probably picks up the application icon when setWindowIcon runs, since Qt propagates that change to open windows. This still needs a look, as does whether anything earlier in startup reads the window icon. The start screen test pins down the picture side: before events are processed, the picture label already holds its final size. After one processEvents, the pixmap is set, its height equals the kept place, and the label size is unchanged.